All host-side headers sit together in one flat "host/" directory, and shared tool helpers sit under "tools/common/". It is hard to see which pieces belong together. The headers should be grouped by area, such as core, files, phone and screen, so the layout reflects the module boundaries.

This file, in namespace ts, includes eleven headers from "host/": books, codes, event_queue, keys, memory, text_store, file_system, loader, messages, phone and trace. The flat directory hides the fact that some of these are basic building blocks and others belong to particular subsystems. I am sorting them into areas. Books, codes, event_queue, loader, memory, text_store and trace go to core. File_system goes to files, phone goes to phone, and keys and messages go to screen. Only the include paths change. The namespaces stay as they are, since other code still refers to host::Phone.

Every file that includes these headers needs the same path update. That covers tests, fuzzers and sim tools. The "tools/common/" helpers move to cli, config and sim. The build's include directories and any per-directory targets probably need a look too. I keep each include block sorted so the new paths read cleanly. The real test is that the whole tree, fuzzers included, still compiles and the existing tests pass.